The application has two ways of dropping an idle HTML context. One drops the least recently used context that was last used no later than a given moment. The other drops the context that has been provisional the longest. Each one repeats the same loop over idle contexts, skips the context to keep, picks the earliest time, logs it and erases it. The two copies can drift apart when one is fixed and the other is not. I want that shared logic to live in one place. The result must be no change in which context is chosen, what is logged or what is returned.

Today `EvictLeastRecentlyUsed` walks `IdleContexts()`. It skips `keep` and any context whose `LastActivity()` is later than `usedBy`. It keeps the one with the smallest `LastActivity()`, logs "dropping least recently used HTML-context: " with its Lyrax id, erases it and returns it, or returns null if nothing qualifies. `EvictFirstProvisional` has the same shape. It skips `keep` and contexts whose `ProvisionalSince()` is 0, picks the smallest nonzero value and logs "dropping provisional HTML-context: ". The only real differences are the time read from a context, the rule for leaving a context out, and the log text.

I will pull the loop into one member, `EvictEarliest`. It takes `keep`, a callable that maps a context to an optional time, and the log prefix. A context with no time is not a candidate, so each caller's exclusion rule moves into its lambda: `used > usedBy` in one, `since == 0` in the other. The optional is better than a sentinel value, because 0 is a real "not provisional" marker in one case and could be a real timestamp in the other. I declare the callable type as `EvictionTime`, a `std::function` alias in the header, since the member is not a template and stays in the source file. The header gains `<optional>`. I still need to check that `<functional>` reaches it, directly or through another include. The header's doc comment says the lock must be held and that "einzig" is excluded. That exclusion is probably handled by `IdleContexts()`, since neither old loop checks for it.

Some edge cases matter here. The comparison stays strict (`<`), so on a tie the first context in `IdleContexts()` order still wins, as before. The old LRU loop re-read `oldest->LastActivity()` on every comparison, while the new one caches the time when it picks a context. With the lock held, that should make no difference. Null is still returned when no idle context qualifies, including when the only one is `keep`. The log strings pass through unchanged.

Tests should pin down the following. LRU eviction picks the oldest context at or before `usedBy`, ignores newer ones and `keep`, and returns null when every idle context is newer. Provisional eviction ignores contexts with `ProvisionalSince() == 0` and picks the smallest nonzero value. The erased context is the one returned and is gone from the map afterward.